Some sources do not follow the project's formatting style. A few one-line function bodies in the Qt dialog and sound-player code sit on one line with their braces. In the test helper, the includes are out of order and the trailing comments are padded unevenly. Bring these sources in line with the formatter's output so that formatting checks and future diffs stay clean.

QtDialogService::information, QtDialogService::error and the QtSoundPlayer destructor each put their single statement on the same line as the opening brace. Nearby functions such as question and play already break the body onto its own line, so the file is inconsistent. The formatter configuration is probably set to not collapse short out-of-class function bodies. The fix is to reflow those three definitions into block form. I don't want to change the configuration to allow short functions, because the header-style inline overrides in the test double, like ScriptedDialogs::information, stay on one line, and that appears to be the configured distinction. Nothing should change in behaviour: the same QMessageBox calls, the same kTitle, and the same delete of m_effect.

The test helper needs the same treatment. Sorting the includes puts QQueue before QStringList, and the aligned comments on answers, fileNames and fileFilters are re-padded to the column the formatter picks. No new test is needed, because the change is whitespace and ordering only. What has to hold is that the existing tests still build and pass, and that running the formatter over the tree afterwards produces no further edits.